When FFmpeg's shared libraries are missing or broken, audio decoding and conversion break outright instead of failing gracefully. Opening a compressed audio file or starting a conversion should report that the audio codec library is missing, and should name the library that actually failed. The rest of the program should keep working.

This file resolves FFmpeg entry points through VELLORY_FORWARD against sonames built for avutil, swresample, avcodec and avformat. Nothing lets a caller ask first whether those libraries can be loaded, so the first forwarded call is where things go wrong. I want a single entry point, LoadFfmpegOnDemand, that wraps LoadLibrariesOnDemand with the description "audio codec library". It should list AvUtil and SwResample ahead of AvCodec and AvFormat. My guess is that avcodec depends on avutil, so a broken avutil would otherwise show up as an avcodec failure. Putting the dependencies first means the message names the real culprit. The Pulse side gets the same one-line treatment.

Callers have to gate on it. CAudioDecoder::Open returns MCIERR_LIBRARY_MISSING. CFfmpegConversionStream::Open returns ACMERR_NOLIBRARY. EncoderPresent reports false. CloseStream also needs changing, because a decoder whose load failed still runs its destructor. It must then skip swr_free and the other free calls on null members rather than call into a library that isn't there. Tests should pin down that each caller fails cleanly when loading fails, that destroying such a decoder makes no FFmpeg calls, and that the library order decides which name gets reported.